In the vector path of the filter, a cutoff change is slow. Each lane whose index moves has its table entries fetched one at a time through its own pointer, and the one-pole coefficients are then recomputed from omega, which costs a division. Cutoff changes should be cheaper, and the output should match the scalar filter.

Today RunLanes keeps scratch omega and feedback arrays. For each register it records which lanes moved, loops over those lanes in scalar code, and reads b.tables[lane]->omega[e] and feedback[e]. Afterwards it builds G, v and G4 from omega. The mask of unchanged lanes comes from KeepMask(int lanes), built out of integer bits. Most of this work repeats for every cutoff change. G = omega/(omega+2), v = (omega-2)/(omega+2) and G4 depend only on the table entry, so I can precompute onePole, damping and onePole4 in VcfTables. Vcf::UpdateCoefficients can then read them too, which keeps the scalar and vector paths bit-identical.

When every lane points at the same VcfTables, which is probably the usual case for one engine, I compute the entry index as a vector and gather it: pitches above kMaxPitch, 0 for negative values and NaN. For the Avx512 ops this is a real i32gather. Lanes that did not move are masked with the NotEqual result through Pick, so KeepMask is no longer needed and goes away in all three ops sets. If the table pointers differ, the code falls back to the per-lane loop. A test should feed mixed-rate lanes, out-of-range and NaN controls, and check that the results match the scalar Vcf.